Making a FreeType font is slow, and so is text drawn in it. A font measures and draws each character more than once, including a set of 256 made up front. Every time a character is missing from the main face, the code asks fontconfig for a fallback again. Every width query also reloads the glyph with hinting, which runs the face's own program. Creating a font and laying out repeated text should cost roughly one lookup per distinct character, not one per call. Measured widths and chosen faces must stay exactly as they are now.

Right now `advance` takes the library lock and calls `faceFor(c)`. It then runs `FT_Load_Char` with `FT_LOAD_TARGET_MONO` and rounds `advance.x` from 26.6 fixed point. It returns 0 if there is no face or the load fails. `faceFor` returns `m_face` when the main face has the glyph, when `c < 0x20`, when fontconfig isn't ready, or when a forced file is set. Otherwise it builds a pattern with a charset for `c` and runs a fontconfig match on every call. `m_fallbacks` caches the opened FT_Face per file and index, so faces aren't reopened, but the match itself still runs each time. That match is probably most of the cost of making a font, because those of the 256 up-front characters the main face lacks go through it, some more than once.

My plan is to memoize two things per character. First, the face `faceFor` picks: I'll move the fontconfig work into its own `matchFallback` and keep the result in an unordered_map keyed by char32_t. The cache check comes after the early returns, so main-face characters and the forced-file and no-fontconfig paths never touch the map. Second, the rounded advance goes in its own map. A failed load is cached as 0, which matches today's result, so a later call gives the same answer. Both maps belong to the font instance and are only touched under the library lock that `advance` already holds. I still need to check that every path into `faceFor`, such as `render`, also runs under that lock. Caching whole metrics or bitmaps would be a bigger change; these two maps are enough to cover the cost.

A test should check that calling `advance` twice gives identical values, including 0 for a character no face covers. It should also check that a fallback character reports the same width and renders from the same face as before.